In the date edit, the drop-down keys (Alt+Down, Alt+Up and F4) don't reliably open or close the calendar popup while the inner line edit has focus. The masked text field reacts to the arrow keys instead. These keys should always toggle the drop-down, like in other popup edits.

TcxDateEdit installs itself as an event filter on m_inner before it creates the TcxMaskLineEditAdapter on that same line edit. The adapter probably installs its own filter on m_inner to handle cursor movement over the mask, including the Up and Down arrows. Qt runs event filters on an object in reverse order of installation, so the mask's filter sees key presses first. It probably consumes Alt+Down and Alt+Up as plain arrow navigation, and our drop-down handling never gets them. F4 is listed with them because the task names it, though I'm less sure the mask touches it.

The simplest fix is to install our filter after the adapter is created, so it runs first. I prefer this to special-casing Alt in the mask adapter, which would couple the adapter to popup behaviour. I still need to check that the adapter's filter really is installed in its constructor, and not later in applyMask. The order matters and isn't obvious, so it deserves a comment. A test should press Alt+Down, Alt+Up and F4 in the focused inner edit and check that the popup toggles and the mask cursor doesn't move. It should also check that plain Up and Down still reach the mask.